Each board window keeps its own copy of the game: whose turn it is, the commitment record, a one-move undo record, a capture flag and a "no men left" flag. The red and blue views can therefore disagree, and whenever a view is switched the state has to be carried across by hand. I want both views to draw one shared game, with a proper record of the moves played and an explicit result. The whole-game tests should check that single game instead of each window's private fields. After a win, the game's last recorded move should be the winning one, and take back should stay closed.

Right now every test here reaches into `window.state()` and reads fields of the per-window struct: `Turn`, `com`, `UndoFromCell`, `UndoToCell`, `LastCapture` and `NoMenLeft`. `TakeSnapshot` copies turn, commitments and the undo cells from the window, and reads `sharedTurnRecord` separately from the view pair. So the tests pin down two things that can drift apart, the window's idea of the turn and the pair's idea of it, and each window's idea of the last move. That duplication is the root of the problem. The window is playing the role of a game model as well as a view.

I'm moving that state into a single game that both windows draw. The window will answer `game()`, and the game offers `toMove()`, `commitments()`, `moves()` and `result()`. Each played move carries `from`, `to` and `captures`. A more conservative option would keep the per-window struct and add more syncing between the two views, since `sharedTurnRecord` already hints at that approach. But that just adds another copy to keep consistent. One game with a list of moves removes the question of which view is right, and it turns "undo record" from a separate pair of cells into simply the last entry in the list.

The snapshot helper has to cope with the start of a game, when the move list is empty. I'll only fill `undoFrom`, `undoTo` and `lastCapture` from `moves().back()` when the list isn't empty, and otherwise leave the snapshot's defaults as they are. The commitment record comes straight from the game. `sharedTurnRecord` stays in the snapshot and in the turn-order tests, so the tests still check that the pair's turn record agrees with the game.

The red-reaches-blue's-corner test needs a real change of meaning, not just a rename. Before, the winning move deliberately did not overwrite the undo record, so that test compared the undo cells before and after. Now the game does record the win: I'll assert that the last move is `PlayedMove{27, 9, false}` and that the move before it matches the undo cells captured in `beforeWin`. Since the undo information now survives the win, what actually keeps a player from undoing the win is that `mnuUnmove` is disabled. So I'll assert that directly, with an `ASSERT_GE` of two moves first so that the indexing can't run off the front of the list. The turn still stays with Red after the win, and the board is still dead.

In the last-man-captured cases, the `NoMenLeft` flag gives way to an explicit result, `RedWon` or `BlueWon` depending on the mover. The last move's cells and its `captures` flag take over from the undo fields. The committed-man fixtures and the taking tests switch to `game().commitments()` with the same `H3Com` and `H3ComCell` expectations as before, and `LastCapture` becomes `moves().back().captures`. The turn-order tests read `toMove()` from whichever view is being shown.

Other places have to follow. The scenario checker's snapshot drops the per-window state and instead compares the side to move, the commitments and the whole move list once per game. The commitment tests read from the game too. Two view-switching tests change what they expect, because the hidden view now draws the same game: the blue view keeps the committed man marked while hidden, and the activation test checks that take back stays open and that both views show the same position. The window header loses `WindowState` entirely. What I want these tests to pin down is that nothing about the game lives in a window any longer, and that a finished game keeps its moves but can't be taken back.